During module search, a reply that arrives with the wrong length is still handled like a real answer. Its missing bytes can make it look like a module was found, or it can hide a good reply queued right behind it. Malformed search replies should be dropped so the search reports only properly formed answers and still finds the valid one that follows.

The search reply check works through stored frames on id 0x680 whose leading bytes are 0x02, 0x82. As far as I can tell, it checks those bytes but probably not the frame length. So a five-byte frame with the same header gets read as a full reply, and the module record is filled from bytes that were never sent. The fix in VornProt_SearchCheck is to require the full reply length before taking anything from a frame. A frame that fails the check is consumed and the loop moves on, so one bad frame neither stalls the queue nor ends the scan early. I prefer this to only refusing the bad frame, because refusing it would leave it at the head of the queue for every later call.

The test has to pin down two things. First, a short reply on its own gives 0 and leaves the store empty, which shows it was consumed and not left waiting. Second, when a short reply is followed by a full eight-byte one, a single call returns 1 and reads the type from the full frame, which is 32. I still need to check whether any other reader of these replies makes the same length assumption.